The frequency readout wobbles even when the signal is steady. A tick counts whatever edges have reached it since the last tick, so a timer that fires a millisecond late, or edges the serial watcher is still holding in a batch, move edges into the wrong second. A tick more than 50 ms off is only patched up by dividing by the measured time. I want each tick to show the edges that were actually stamped inside its own second on a fixed one-second grid, so that highest and lowest reflect the signal and not the scheduling.

Today `Timer1_Timer` turns the edges that arrived since the previous tick into a frequency. When a tick lands more than 50 ms away from its second, it divides by the measured seconds and rounds to whole edges. Highest and lowest then take that reading, compared in whole pulses. The old test feeds it through `secondAt(500, edgeCount)` with relative time steps, and that is exactly the model I want to leave behind. The rows themselves show the trouble. A tick 40 ms early still counts as a full second, and any edge that arrives after the tick is simply pushed into the next reading.

The root cause is that edges are attributed by when they reach the measurement, not by their stamps. Every edge already carries a monotonic stamp, so the fix is to bin edges into seconds of a grid that starts at start-up and let each tick report its own bin. I could keep the 50 ms tolerance and tune it, but that would still mix edges across seconds. It also does nothing for edges the watcher has not yet handed over. So the tick has to ask the service for everything up to its second. If the service says it still holds edges, the tick shows its second only when the answer comes back through `edgesIn`. In the test that is `service.holdsEdges` and `service.asked`, and the held edges are raised in between. On the watcher side this needs an ask that it answers within a short deadline, or else at its next look. That probably lets some of the old batch hand-over timing go.

The edge cases come out of the grid. A tick 1 ms late must not pick up the edges stamped just after its boundary. Those 100 belong to the next second, which then shows 900 plus 100. A tick held up until 6.3 covers two whole seconds. It divides their 2000 edges by two, and the edges after 6.0 wait for the tick at 7. An edge stamped in a second that has already been shown cannot rewrite history, so it counts into the current one, which is why the tick at 9 shows 0,5 Hz. A debounced edge with `countedAfter` is only real once confirmed. The one at 9.998 with 5 ms is confirmed after the tick at 10, so 10 shows 0 Hz and 11 shows 0,5 Hz, while the lowest stays at 0.

Comparison stays in whole pulses with the exact value stored. For example, 101 edges show 50,5 Hz and become the new lowest. I raise `txtIMax` to 100000 so that the pulse limits never interfere with these rows.

Other parts have to follow. The main-window test stamps its edges from `time_point(1s)` so they fall into the first second of the tick clock rather than at an arbitrary `now()`. It also gains a lower bound: readouts are written at least every second frame. The debounce time becomes user-settable through an "Entprellzeit…" menu entry backed by an input dialog from 0 to 1000 ms. That entry shows up in the menu listing and gets a test of its own.

The test should pin down several things for each tick: the shown frequency, highest and lowest, all driven by stamped edges at absolute times. It should cover a late tick, edges handed over after the ask, a held-up tick, an edge that comes in after its second has been shown, a debounced edge, and an empty second. That way any fallback to arrival-time counting fails at once.